The encoder source has collected clutter that makes it harder to read without changing what it does. The codebook class interrupts its private section to declare a public method, and that method's comment claims a second role. A lookup keeps a default argument, and a comment is badly wrapped. Nearby code keeps an unused accessor, an unused include and repeated expressions. I want this tidied with output left byte for byte the same.

In the codebook class, the public Assign(vectors), which forwards to Assign(vectors, false), sits between two private helpers behind its own public: and private: labels. Its comment says it is also "half of a refinement pass". Refinement probably calls the two-argument overload with fromLast set, so I think that claim describes the private overload, not this wrapper. I will move the wrapper into the main public section, just after the constructor logic that runs the refinement passes and before entries and assignment. Its comment will keep only the nearest-entry rule, lowest-numbered among equals, and its use for vectors the codebook was not built from. The private overload keeps its fromLast comment. I will also rewrap the header comment, which has one overlong line.

DecoderBook::Reusable takes reach with a default of kReuseDistance. A hidden default on a squared-distance bound makes a caller's reach easy to misread, so I will make reach required. Every caller then has to pass it. I still need to find each call that relies on the default and give it kReuseDistance explicitly, or the build breaks. That also shows whether kReuseDistance is still used anywhere.

In other files, SceneCuts keeps change_ only to serve LastChange(). If nothing calls that accessor, I can drop both and return Change() > kCutChange directly. The encoder's fresh flag folds into key, and one include goes if nothing needs it. SlopeControl computes the remainder of the second twice, and ChooseAt computes Cost twice; each becomes one local. A test should pin the encoded bytes of a fixed clip, including scene cuts and reused entries, so they match before and after.